When a page asks for a password, the sign-in box names only the host. Two servers on one host but different ports get identical prompts, so the user cannot tell which one is asking. When a non-default port is used, the box should name it.

Today webViewAskCredentials takes shownHost(url) and uses it both as the alert title and inside L10n::signInMessage. The port is dropped. Because every port of the page's site may ask, a server on an odd port looks exactly like the one on the scheme's usual port. I plan to append ":port" to the shown host only when the port differs from the scheme's default, meaning 443 for https and 80 otherwise. Ordinary sites then keep their current prompt. The fallback that runs when shownHost gives nothing already keeps the port through url.toString, so I leave it alone. I use url.port(defaultPort) for the comparison so that a URL with no port counts as the default.

The existing test in WebPageUIDelegateTest runs a local test server, which is probably on a non-default port. Its expected title and message are built from the bare host, so that expectation has to change to host plus ":" plus the server's port. The test should pin the exact title and message text and check that the prompt still appears once per answer.